Some source files do not follow the project's formatting style. Their project includes are out of alphabetical order, and some statements are wrapped at a narrower width than the line limit requires. Other statements run past the limit. Bring this file and the related ones into line with the style, so that a formatter run leaves them untouched and later diffs show only real edits. Behaviour must not change.

Here the project includes come in the order fileview, core, app. The other files have similar slips, such as platform/codepage sitting ahead of fileview or external, and tools/maskedfiles sitting after widgets. A formatter that sorts includes would reorder all of these. In this file the app/placement, core/errortext and fileview/fileviewpage headers should be alphabetical, with widgets/qtext last. app/tfrmtamble.h stays as the own header in its separate first block. The Prompts().Message call in SaveSettingsFile and the FormStyle assignment in ApplyFormStyle are wrapped although they would fit, probably under a line limit of about 100 columns. So I let the formatter rejoin them instead of hand-wrapping to some other choice. Elsewhere the same rule goes the other way: lines that run past the limit, like the `into` condition and the ClipFiles call in the listed-folder test, get broken.

The one real risk is include order. If a header quietly relied on something another header brought in first, sorting could break the build, so I need to compile every touched file. Nothing else needs care, because only whitespace and include order move and no tokens change. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.